The news feeder's action code is drifting apart. Several organiser source files each define their own helper for building a named action with caption, hint and shortcut, and their own "tree item of this node" lookup, with slightly different signatures. On top of that, "Delete" and "Delete children" each repeat the same sequence: confirm with the user, then run the work on the tree while busy, skipping it if the node has gone. I want one shared definition of each helper and a single confirm-then-run path, so future fixes land in one place and the two delete commands cannot diverge.

Today this file keeps, in its anonymous namespace, a NewAction helper that builds a QAction from Latin-1 caption and hint, sets object name, tooltip, status tip and an optional shortcut. It also keeps an ItemOf helper that maps a tree node to its TTreeItem through NewsData, returning null when NewsData is absent. Other organiser files have near copies. The import/export code has a NewCommand with no shortcut, the intake code builds acPaste by hand, and several places spell out the NewsData->NodeItem lookup inline. The plan is to move both helpers into widgets/Menus.h, include that header here, and delete the local copies. Since the intake code calls NewAction with QStringLiteral captions and an empty QString hint while others pass string literals, the shared version probably needs to accept both forms. I still need to check its exact signature before removing the local one.

The second problem is in DeleteExecute and DelChildrenExecute. Both take a TNodeRef to the target node, ask a yes/no question through Dialogs(), and return if the answer is no. Otherwise they call Busy->RunOnTree with a lambda and true. That lambda resolves the ref against tvTree, stops if the node has vanished, and then does command-specific work. Only the question and the work differ. The re-resolution through TNodeRef matters because the tree may change between the question and the run, so that guard must not be copied wrongly a third time.

I'm adding a member, AskThenRunOnTree, that takes the node, the question text and a std::function receiving the resolved node. It builds the ref before asking, asks, and on yes hands RunOnTree a lambda. That lambda captures this, the ref and the moved work, and calls work only when ref.In(tvTree) yields a node. I considered a free helper in the anonymous namespace, but the lambda needs tvTree, so a member fits. A std::function parameter keeps the header simple and the cost is irrelevant next to a modal dialog. The header needs the declaration and probably <functional>.

The bodies move over unchanged. Delete still collects the node and all descendants breadth-first, removes them from the views, deletes the branch under an update guard, clears UpdatePosition, restarts the update timer and rebuilds the ticker queue if there is a ticker. DelChildren still suspends for reload, deletes the children, shows the emptied count, rebuilds the ticker queue and category views, and restarts feed updates.

For DelChildren, the edge case is that the question names the selected node's text while the work targets treeNode, which can differ from the selected node. I keep that split by building the question from node before the call and passing treeNode as the target. The ref must still be taken before the dialog opens, as before, so a node deleted while the dialog is up is skipped rather than dereferenced. The early returns for no selection or no tree node stay in the callers.

A test should pin down a few things. Answering no runs nothing and leaves the tree intact. Answering yes runs the work exactly once through the busy path with the true flag. If the target node is removed after the question and before the run, the work does not run. For DelChildren, the prompt text uses the selected node's title while the deletion hits its tree node. For the helpers, a check that acLoad, acPaste and friends keep their object names, tooltips, status tips and shortcuts would catch any drift from the merge.